Each part worker and each whole-file copy holds a 256 KiB scratch block of its own. Every byte of a body is copied from the transfer's receive buffer into that block before it reaches the disk. That is an extra copy on every download and memory held per connection. Write body data to the file directly from the transfer's own buffer, with the same limits, errors and progress counting as today.

Today write_body takes a BodyBuffer that is made lazily through make_body_buffer (kBodyBuffer bytes). It calls response.read into that block until it is full or the body ends, then does one write_all_at at offset + counter. After that it adds to counter and task.done. When `wanted` is met it does one more read of a single byte, and if that byte arrives it fails with kTooMuchData. Stop requests and Aborted reads become ChunkError::stopped. I want to drop the buffer entirely and take blocks from the response through a sink callback that gets a span of the transfer's own receive buffer. I need to check that http::Response offers such a push-style read.

The sink clips each block to `wanted - counter` and writes it in place. A refusal (stop, disk error, or surplus bytes past `wanted`) is recorded in an optional ChunkError, and the sink returns false so the transfer ends. The signature loses its BodyBuffer parameter. get_chunk, part_worker and whole_file stop carrying one. The header's kBodyBuffer, BodyBuffer and make_body_buffer go away. Tests should pin down these cases: a body longer than `wanted` fails after writing exactly `wanted` bytes, a short body succeeds with a smaller counter, a stop request in mid-body gives stopped, and done advances by the bytes written.